Replays of a first damage currently assume every table row starts as its own clean record. When the damage copied a row that was already damaged, the replay cannot follow the record's own steps and falls back to a substitute schedule. The replay should be able to start from the damaged rows as the story found them. The replay text should then say which table rows start already damaged, and which fields of which queue rows they hold, so a reader is not misled about where the damage came from.

Right now rowsText in the replay text only maps each table row to its queue row, as in "fila 1 = fila 12 de la cola, fila 2 = fila 37". That was enough while every replay started from a filled table. Now the plan carries a start: one source row per field for each table row, and the race fills its table from that. The text has to match. A table row whose field sources all equal its own index (i + 1) gets nothing extra. Otherwise I want a parenthetical like " (ya dañada: tenía el C0 de la fila 5; el C1 y el C2 de la fila 8)". Fields that come from the same source are grouped together, and each group's source is printed as the queue row (plan.queueRows[from - 1]), not the table index, because the reader thinks in queue rows.

To group fields I walk them in order. I mark the ones already named in a told vector so no field is listed twice. A field that is the row's own is skipped, even when a later field shares its source. Joining the names needs the "A, B y C" helper and the C0/C1/C2 names. Those live privately in the account-text code, so I make them visible there rather than copy them. Whether kFieldNames is now declared where this file can see it through account_text.h still needs a look. A test should pin down two things: a fully own start gives no parenthetical, and a mixed start groups its fields by source with the right queue rows.